Two router control-protocol tests can hang forever if the code under test never returns. One cancels a dial while the router never makes its call. The other waits on a router that stays connecting or in its call. Either then blocks the whole test run instead of failing. Each should fail with a message naming what never ended.

In CancelDuringTheStatePollEndsTheDial the router's states after connect are {0}, so only the canceller thread, or the dial's own bound, ends the dial. In ARouterThatStaysConnectingOrInItsCallIsAskedNoLongerThanItsBound the state is {1}, and only the bounds end the dial and the hang-ups. If cancel or a bound stops working, Dial() never returns, and neither does the test process. The timing checks on t0 cannot catch that, because they only run after Dial() comes back.

Test files changed alongside this one use a scoped Deadline from support/Deadline.h, built with a description. I will include it and put one at the top of each of these two tests, covering the whole test body. The description should name the operation, so a hang reports which dial never ended. I will assume Deadline fires only well beyond the expected durations, probably; I still need to look at its limit. The existing lower-bound check of 2900 ms in the second test must still hold under it.